The frame report inflates the first frame of the show's opening part. That frame is timed from the last swap before the preload, so its gap also counts the preload time. This skews the longest-frame figure and the over-25 ms and over-50 ms counts for that part. The first part's first frame should instead be measured from the loop waking for it, so the report reflects real rendering.

Right now printFrames times every frame of a part as the gap from the previous swap, whatever that swap belonged to. For a later part, the previous swap is the last frame of the part before, which is a fair baseline. For the show's first part, though, the previous swap came before the preload. The gap then includes all the loading time and shows up as a huge longest frame and as a hitch. The swap record already carries wokeMicros, and latency (swap minus waking) is computed just below. So for that one frame I use latency as the gap, since it is the time from the loop waking for the part to its swap.

To tell the cases apart, I check whether the previous swap's activityId resolves through DemoParts::find. If it does, the swap before was a part and the old gap stands. If not, and this is the part's first counted frame (frames == 0), I use latency. Later frames keep the swap-to-swap gap. The doc comment needs to say this. A test should pin down that a first part preceded by a non-part swap reports its first frame as the wake-to-swap time, and that a later part still times from the prior part's last swap. I should probably confirm that whatever gets recorded before the preload never carries a part's id.